Uploading a large request body, whether from a file or from a device the caller supplies, is much slower than the link allows. Qt's networking thread pulls the body in small pieces, and each piece costs a round trip between threads, so big uploads crawl. Such uploads should run near line speed when the host is reached directly. Nothing else should change: progress reporting, TLS checks, redirects, error kinds and messages, and behaviour through a proxy or with a body of unknown size must all stay exactly as they are.

Today `createReply` handles the two streamed body kinds separately. A `BrvFileBody` opens a `QFile` and fails with "The body file cannot be read: " plus the device's error string if opening fails. A `BrvDeviceBody` calls its factory and fails with "The request body cannot be read." if the result is null or unreadable. In both cases the device is passed to `network.sendCustomRequest` and parented to the reply. Everything therefore goes through `QNetworkAccessManager`. Its HTTP thread asks the body for 16 KB at a time, and every one of those requests crosses threads. For a large upload that round trip, not the network, sets the pace.

My plan is to send such bodies with our own writer, a reply that runs one HTTP/1.1 exchange per attempt on a thread of its own and writes large blocks. It looks to `BrvTransfer` like any Qt reply. Because it follows redirects itself, it needs a fresh body for each attempt, not one device. So I want a single `bodySource()` that returns a factory. For a file, the factory opens the path and returns the `QFile` even when opening fails, since the device carries the error. For a device body it returns the caller's factory unchanged. Both kinds then share one branch in `createReply`. The error text stays the same: the file message with `errorString()` when the body is a file and a device came back, and the generic message otherwise. The multipart and byte-array branches stay on Qt's path.

I am not replacing Qt's path everywhere. The new exchange sets `NoProxy` on its socket and does not speak to proxies, so it can only be used when no proxy would apply to the URL. For that I need a `proxyApplies` helper that answers as the manager would. If the manager's own proxy type is anything other than `DefaultProxy`, a proxy applies unless that type is `NoProxy`. Otherwise I ask the manager's proxy factory, or the application-wide `QNetworkProxyFactory::proxyForQuery` if the manager has none. A proxy applies when the first result is something other than `NoProxy`. The exchange also needs a known body size for Content-Length, so a sequential device stays on Qt's path. The new reply is only built when the device is not sequential and no proxy applies.

Some edge cases need care. A file body that exists but cannot be opened must still fail before anything is sent, with the same message as before. A device factory returning null must not be dereferenced when the message is built, which is why the file-specific text requires both a file body and a non-null device. The first device is opened in `createReply` and handed to the new reply along with the source, so the first attempt does not open the file twice. Ownership differs between the two paths. On Qt's path the device is still released and parented to the reply. On ours it moves into the reply.

Outside this file, the new reply and exchange classes and their parser must be added to the build. I also probably need to check that `BrvTransfer`'s handling of `encrypted`, `sslErrors`, `redirected`, and the progress and finish signals makes no assumption that only holds for Qt's own reply types. The header declaring `bodySource()` needs the new reply's header for the `BodySource` type.

Tests should pin down several things. A large file body sent to a local plain-HTTP server with no proxy must arrive byte for byte and report upload progress up to its size. With a proxy set on the manager, or through the application proxy factory, the request must still go out via Qt. A sequential device body must also use Qt's path. An unreadable file must fail with "The body file cannot be read: " followed by the reason, and a null device must fail with the generic message. A redirect on the new path must reopen the body and send it again in full.